Text (string) values in this compiler exist only at compile time. When a variable gets different texts on different run-time paths, for example inside an if/match with a runtime condition, a while loop, a counted or unrolled loop, or a try body, a later read still uses whichever text the compiler saw last. It can also be left with no text and no clear error. The result is silently wrong output. Reading such a name should fail with a clear error that asks the user to use each text on the path that chooses it. A module-level name given a text inside a function should also be refused.

Today, after VisitIf or VisitMatch has seen a runtime test, the names that the text merge reports as Dropped go through DropCtValue. That function only handles the compile-time copy. Nothing records that the name used to hold a text, so a later read either resolves to a plain variable with no text behind it or finds whatever the merge kept. VisitWhile does nothing with texts at all. ForgetLoopWrittenValues drops loop-written names, but texts assigned inside the loop body stay in Gen.State.StringValues after the loop ends. The same happens with try bodies, counted loops, and unrolled copies that contain break or continue. In each of these the stored text holds on only some paths.

My fix has two parts. First, a new DropPathText wraps DropCtValue: if the name currently has an entry in StringValues, it adds the name to Gen.State.VaryingTexts before dropping it. Second, every text assignment is logged in Gen.Fn.TextWrites, which happens in RecordStoredValue. Each region records a mark on entry. On exit, ForgetTextsSince(mark) erases every text logged after the mark from StringValues and marks it varying. I prefer the log to re-walking the body with CollectLoopWrites, because the log captures exactly the names that actually received a text, including ones reached through nested code. ForgetTextsSince also has to be public, because Errors::VisitTry, ForLoops::CloseCountedLoop and UnrolledLoops::UnrollCopies all call it. In the loop and try sites, it runs just before RuntimeRegionStarts is truncated back.

Resolution then has to refuse reads. ResolveName checks VaryingTexts. A fresh assignment removes the name from VaryingTexts, so code that writes the name again works. There is a related hole with module-level names. A function cannot know which text a global holds when it runs, so RecordStoredValue rejects giving a global a text outside main. ResolveStrConstant and RefuseUnknownText also consult ReassignedTexts. How ReassignedTexts gets filled still needs a look. The checks are guarded by emptiness tests so that programs without texts pay nothing.

Tests should cover the following. A text assigned in both branches of an if with a runtime condition, then read, gives the "one of several texts" error. The same holds after a while loop body that assigns a text. Reassigning after the loop clears the error. A try body works the same way. An unrolled loop with break works the same way. A compile-time-decided if still keeps its text. A function assigning a text to a module-level name gets the new error.